Collision checks are too slow when objects sit still. The collision model does the full tree-against-tree test every frame, even when neither model has moved and the answer cannot have changed. Resting pairs should cost almost nothing. Any movement must still give a fresh, correct answer, and so must a model created where a freed one used to be. A test should guard all of this.

Today mesh_model::collides_with runs fcl::collide on every call, and set_transform rebuilds the placement even when the matrix is the same. I plan two early answers. The first is a bounding-sphere check that rejects pairs which are clearly apart, with a small allowance for rounding so it never hides a real touch. The second is a small per-model memory of recent answers, keyed on the other model and on both placements. Keying on raw pointers would be wrong, because a new model can be allocated at a freed model's address. So every model and every placement gets a serial that is never reused, and set_transform issues a new placement serial only when the matrix bytes actually differ. The memory is a ring of four answers, not one, because a single model is often tested against several partners in turn, and a single slot would be overwritten every time.

The test has to pin down the cases where the cache could go stale. These are the same placement asked twice, a move from touching to apart and back, a near miss just past contact, and six partners asked in turn. That is more than the four slots, so earlier answers get evicted and must be computed again. It also covers destroying a partner and making a new model, probably at the same address, that is now touching. The expected results must match a fresh collide every time. I will erase the destroyed model from the fixture's list so it is not freed twice.